The temporary copy should hold exactly the latest source and nothing else. After a longer file, a shorter one must leave no trailing bytes. After a failed copy, such as a missing source, the copy must be empty rather than keep the previous file's contents.

Today prepareEmptyCopy reuses the open O_TMPFILE descriptor by truncating it to zero and seeking back to the start. If either step fails, it removes the copy and opens a new one. writeAll then writes from the current file position. I am reworking this path: prepareCopy keeps an existing descriptor as it is, writeAllAt writes with pwrite from offset 0, and copySize_ records what the copy holds (Remove resets it). With that approach, a shorter write leaves old bytes past its end unless the file is trimmed to the written length. A failure partway, or before any write, also has to leave the file at length zero rather than leave the earlier copy readable.

The existing test checks only the returned bytes and the count of unnamed open files, so it cannot catch leftover bytes in the copy. I will stat the single open file and check that its size is 4 after the shorter "<x/>" source. Then CopyFrom on a missing file must return false, and the size must drop to 0. Remove still has to close the file.